The main window has no place where the operator can set what the program may do on its own when it runs unattended. The options texts name four: keep polling, an event file, a daily log, and keeping the computer awake. The operator wants an Options entry in the Edit menu. It should show the current choices, keep them across runs, and put them into effect right away. If the choices cannot be saved, they should still hold for the rest of this run, and the operator should be told that saving failed.

Today the Edit menu builds entries for communication settings, language and ports, and Form_Load ends once the save-file label is set. Nothing about unattended running is read or applied. The Session is the right owner for the options, because it already lives across a change of language. So its options() should read the options file lazily on first use and keep the result in an optional, with setOptions() to replace it. In Form_Load the window copies session options into m_options and calls a new applyOptions(). For now applyOptions() is an empty hook. The effects of each option can be wired into it later, and it gives both the startup path and the menu path one place to run.

OPTIONS_Click opens an OptionsDialog with the language, the current options, and m_keepAwakeProblem, so the dialog can say why keeping the computer awake was refused. On Cancel nothing changes. On OK I try to save through OptionsFile::save at OptionsFile::path. Whether or not that works, I adopt the choice in both the window and the session, call applyOptions, and only then show optionsNotSaved with the error text. One alternative is to keep the old options when saving fails. I reject it, because the window would go on doing something the operator just turned off. Putting the choice in the session also stops a language switch, which probably rebuilds the window, from reloading the stale file.

Other changes follow. The header needs the new members and declarations, MainTexts needs menuOptions and optionsNotSaved, and OptionsTexts needs strings in both languages. Tests should pin down four things. A failed save still leaves session.options() equal to the choice. Cancel leaves the options unchanged. The file is read only once per session. A window built after the language changes picks up the in-memory choice.